When our dialog runs over an owner that shows nothing, such as the shell's host window of no size, the program has no usable entry in the taskbar or Alt+Tab. The owner gets listed, but there is nothing of it to see, and the dialog the user is actually working in is not listed under its own title. While such a dialog runs, it should be the program's listed entry and the empty owner should not be. Afterwards the owner must be exactly as it was, and it must stay visible throughout. A dialog over a real on-screen window should stay that window's dialog, as it is today.

Our DialogBoxParamA wrapper takes the same arguments as the system call and runs our templates. As far as I can tell, it does nothing about how the dialog and its owner appear in the taskbar. The shell lists visible windows that are unowned and not tool windows, and it also lists windows marked WS_EX_APPWINDOW. An owned dialog is therefore left out, and the owner is listed. When the owner is a host window of no size, the one entry the user gets stands for something they cannot see, and the dialog has no entry of its own.

I see three ways to fix this. Passing a null owner would list the dialog, but then the owner is no longer disabled as a modal parent and the ownership relation is lost. Hiding the owner would drop its entry, but changing the owner's visibility is a bigger side effect than I want. What I'll do instead is work with extended styles. While the dialog runs, I'll mark it WS_EX_APPWINDOW and mark the owner WS_EX_TOOLWINDOW. When the run ends, I'll put the owner's extended style back to exactly the value it had before. All of this applies only when the owner has no size. An owner with a real window on screen keeps its dialog as an ordinary owned dialog.

Some edge cases need care. There may be no owner at all, and then there is nothing to do. The owner's style has to come back even when the dialog ends early, so I'll restore the saved value itself rather than clear the bit. The owner might already have WS_EX_TOOLWINDOW, and restoring the saved value handles that too. I still need to check whether the shell picks up an extended-style change on a window that is already visible without a frame refresh. That is worth confirming by hand, but it isn't something the test can observe.

The test will create owners from a small registered class as visible captioned popups, one of size 0 and one of 300, and run template 101 over each. A dialog procedure will record what is true at WM_INITDIALOG: the dialog's extended style, the owner's extended style and whether the owner is visible. Then it ends the dialog with 1. For the no-size owner, the dialog must have WS_EX_APPWINDOW and the owner WS_EX_TOOLWINDOW. For the on-screen owner, neither style is set. In both cases the owner stays visible, and after the run its extended style must equal the value read before.